The command-line tests each carry their own copies of the same scaffolding. Several files build FAT volumes and partitioned disk images inline with shell commands, keep a private copy of the sysfs fake, or define one-line wrappers. The two `sources` tests also build the same set of images separately, which makes a slow suite slower. I want the sources tests to get their images from shared test support, build them once, and skip cleanly when `mkfs.fat` or `sfdisk` is missing. What the tests check about `sources` and `sources --json` output should not change.

Right now `SourcesCommandTest` has a `MakeImages` method. It checks for `mkfs.fat` and `sfdisk`, then runs `RunCommand` three times. The first makes a 40M FAT32 volume labelled CAMERA. The second makes an 8M blank FAT volume. The third makes a 48M dos-labelled disk with two partitions, formatting one FAT16 and one FAT12. Both `PrintsTheRowsOfTheSourceList` and `JsonGivesOneObjectPerVolumeAndDisk` call it, so every image is built twice per run. The skip logic is also awkward. `GTEST_SKIP` and `ASSERT_EQ` inside a helper only return from the helper, so each test has to follow the call with `if (IsSkipped() || HasFatalFailure()) return;`.

Other test files make FAT volumes and partitioned disks too, so the image builders should live in one shared header. I'll add `support/disk_images.h` with two functions. `MakeFatVolume(path, megabytes, mkfs options)` builds a volume and `MakeTwoPartitionDisk(path, options)` builds the disk. Both return bool, so the test can wrap each call in `ASSERT_TRUE` directly. The tool check then sits in the test body, where `GTEST_SKIP` really ends the test, and the `IsSkipped`/`HasFatalFailure` dance goes away. I'll also drop the `using testing::RunCommand` this file no longer needs.

I'll merge the two tests into `PrintsTheRowsOfTheSourceListAndJsonObjects`. It builds the images once, checks the text listing, then reassigns `result` and runs `sources --json` against the same directory. The JSON run's device map lists only vol.img and sd.img, plus the bad third line. blank.img simply goes unused there, which is harmless.

The shared disk builder won't match this file's 48M disk. Its geometry has to suit the other callers, so the disk comes out at a different size. The `sectors` field in the disk's JSON object changes from 98304 to 131072, which is probably a 64 MiB image. I'll update that expectation and leave the rest alone: vol.img's bytes (41943040), the letters "CD", the device paths, and the devices.conf:3 error on stderr. The partitions still have to produce the same rows and letters. I'll have a look at the shared helper's partition layout to confirm that the printed listing's expectations still hold.

The same cleanup applies across the suite. In the deleted-command tests, the free `OnlySubfolder` becomes a fixture method built on a shared day-folder helper, taking the folder name relative to `dir_`. In the read-error scan test, the `ExitCode` wrapper goes away, and the abort and two retry tests become one table-driven test. That test has to clear `dir_ / "out"` between cases so each case's recovered names are counted fresh. In the block-device test, the `FakeSysBlock` class and `Put` move into `support/fake_sys_block.h` so other tests can reuse them.

The merged sources test should pin down the whole text listing and the exact JSON lines, including the new sector count. It should keep the check that the bad map line is reported on stderr with its line number while the output is unaffected. It should skip, not fail, when either tool is absent.